When a streaming writer falls half a buffer or more behind the mixer, the frames it locks to refill are frames the mixer is reading or about to read. Today the mixer keeps reading the buffer's bytes while the writer fills them, so it can mix a frame that is half old and half new, with audible glitches. While a writer holds a region locked, the mixer should never read those bytes. It should play silence there, and once the region is unlocked it should play what was written. This must hold at the output's own rate and when resampling.

Right now PlatDsBufferLock only works out the two byte regions, n1 up to the buffer's end and n2 wrapping from the start, and hands back pointers into pData. PlatDsBufferUnlock takes the device mutex and releases it at once, so the bytes are published before the mixer's next pass, which takes the same mutex. MixVoice calls FetchFrame straight on pData for every frame it needs. That is the exact-rate run and the resampling path, which reads both nPos and the following frame when nFrac is nonzero. Nothing tells the mixer that a writer is in the middle of a region. A writer far enough behind therefore writes the very bytes the mixer reads, and the mixer can mix torn or half-refilled frames.

My plan is for the buffer to remember, between lock and unlock, which frames are held. The lock can wrap, so I keep up to two ranges of frames, stored as arrays anLockLo and anLockHi with half-open bounds. The first range covers dwOffset through dwOffset + n1. The second runs from 0 up to n2 rounded up to whole frames, and it is empty when n2 is zero. I round the low bound down and the high bound up by nBlockAlign, so every frame that any byte of either region touches counts as locked. I set the ranges under pDs->mtx in the lock call and clear all four bounds to zero under the same mutex in the unlock call. All-zero bounds are empty ranges, so clearing them means "nothing held". The mixer's pass takes this mutex, so it sees a consistent pair of ranges. I need to check that new buffers start with the bounds zeroed, as they would if the struct is value-initialised.

In the mixer, I wrap FetchFrame in a helper that returns zero for both channels when the frame index falls inside either range, and otherwise reads normally. I apply it at all three fetch sites, including the interpolation neighbour. Without that, a frame next to the locked region would still blend in a byte being written. With this in place, MixVoice no longer needs its local copy of pData.

I considered the other directions the code suggests. The mixer could block until the unlock, but that would stall every voice on the device behind one slow writer. The mixer could also keep reading regardless, but that is the bug itself. Silence over the held frames is a short, predictable gap, and the writer's data plays on the next pass. I track only one lock per buffer, since the sound code holds one at a time. A second overlapping lock would overwrite the ranges, and I will state that assumption in a comment.

There are edge cases. Offsets that are not frame-aligned round outward, which is what we want. The positions and the rest of MixVoice's bookkeeping still advance through locked frames, so the timing does not change. When resampling, output frames that straddle a range edge blend silence with real data, so a test should skip those boundary frames.

The test should use a looping 64-frame mono 16-bit buffer filled with 1000. It locks frames 16 to 47 and writes half of them with 7777, then mixes one whole pass, once at 48000 and once at 24000. Output for frames 16 to 46 must be 0. Frames clearly outside the locked range and away from the boundaries and the loop point must stay 1000. After the rest is written and the region unlocked, the next pass must play 7777 across the formerly locked frames.